Several source lines in the prompter code and the files that call it run past the project's line-length limit. Examples are the DialogPrompter::question and information signatures and some long calls in MainWindow. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The DialogPrompter::question definition puts parent, title and text on one overlong line. The information definition puts all four parameters on one line too. Both only forward to QMessageBox or log with qCInfo, so wrapping them is purely cosmetic. The same overlong style shows up in the PelmarkPrompter declarations, the DialogPrompter overrides in the header, the test prompters, and calls in MainWindow and myScene. Fixing only this file would leave the rest failing the same check, so I reformat all of them together. A formatter-driven reflow is the least arbitrary choice, rather than hand-picking break points. It produces continuation lines aligned under the opening parenthesis, and it breaks after the opening paren when the arguments are too long to align.

I keep every parameter name, type and order unchanged, so declarations and definitions still match and overrides still override. String literals stay exactly as they are. Some small changes are side effects of the formatter. Examples are onChangeFrameRate's empty body collapsing onto one line and a chained QSettings call splitting before setValue. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing left to fix.